An image file is always read as 512-byte sectors unless KESTRUM_SECTOR_SIZE is set. That breaks images of bare NTFS, FAT or exFAT volumes with larger sectors, such as 4K-sector sticks. The sector size should come from the image's own boot record. A volume whose boot sector is destroyed should also still be found through its backup copy.

Today SectorSize for an image honours KESTRUM_SECTOR_SIZE when it is a power of two from 512 to 65536, and otherwise returns 512. A bare volume imaged from a 4K-sector device is then read with the wrong sector size, so every later offset is wrong. I want a declared helper, SectorSizeNamedByBootRecord, that takes a buffer and its size. It returns the bytes per sector named by an NTFS, FAT or exFAT boot sector, 512 to 4096, only when the sector passes that file system's own boot-sector test, and 0 otherwise. SectorSize will read the first 512 bytes at offset 0 of the open file and use the result when it is nonzero. That also covers a partition's window, since the disk and its partitions share one sector size. The environment variable still takes precedence. The header comment has to state this order, and the declaration needs cstddef for size_t.

I'm doing it this way so the Linux header stays the only place that answers device questions. Separately, the backup-boot-sector probe moves out of the disk search's anonymous namespace into the checker as CheckBackupBootSector, with an optional skip set. CFormat::SearchBootSector can then fall back to it when the primary boot sector is gone. Tests should pin exFAT naming 4096 through its shift field, a FAT sector with a bogus bytes-per-sector value returning 0, and a short read falling back to 512.